The sign-layout sources pull in their neighbours with flat quoted includes such as "Textsatz.h". Which module a header lives in is invisible, and every target needs one big shared include path. Includes should name the module they come from, so dependencies are readable.

Right now the FrSchild source includes its own header and ten helpers as bare quoted names. That only resolves because the directories holding render, text and schildsatz headers all sit on one include path. Nothing at the include site shows that Textsatz and Zeichnen belong to the rendering core, NumberText to the text utilities, or Schildhoehe to sign setup. I am switching to angle-bracket paths under vovida/: the file's own header under frschild_layout, most helpers under render, NumberText under text, Schildhoehe under schildsatz. The activex includes are already in that style and stay as they are.

I am not keeping the old flat paths as a fallback. Two ways to reach one header would hide wrong module boundaries. The same rewrite has to go into the other layout sources and the outdoor-sign test. The build configuration probably needs to expose the vovida root too, and that still needs a look. A clean build of every affected target is the real check. Any header still found by its bare name shows the migration is incomplete.